The table settings (date format, NETERR, deleted-record hiding, memo type and the like) live inside the general library state, so anything that only uses tables has to pull in and reset the whole library. Table settings should belong to the table layer, with their own registration and reset. This lets table-only code, such as the table fuzzer, stand on its own.

Today every reader and writer of table settings goes through `common::Library().tables`. That includes the Windows startup-folder test, which checks that INIT leaves the date format at "dd/mm/yy". `ResetLibrary()` is the only thing that sets those settings back to defaults, so table state is tied to the library object. I'm moving the settings behind `Tables().settings`, which comes from the table-layer headers `table_settings.h` and `shared_tables_startup.h`. They get a separate `RegisterTables()` step at startup and a `ResetTables()` step at teardown. I'm not keeping a forwarding member on the library state: a second path to the same settings would hide stale callers.

Every place that starts the library now has to register the tables right after `ResetLibrary()`. That means test fixtures, the date-routine test, and the program entry lambda passed to `RunLibraryProgram`. `PlatformErrorServices::SetNetworkError` and the network-error handlers in the tests must write `Tables().settings.NETERR`. In this test's `SetUp` I call `RegisterTables()` after `ResetLibrary()`. The date-format assertion then reads the new location. It should still pin down that INIT sets "dd/mm/yy" once the settings are owned by the table layer. Whether this fixture's `TearDown` also needs `ResetTables()` still needs a look.